The code that takes a file's suffix and lower-cases it lives in several places, and they disagree. Language lookup lower-cases the way Python's str.lower() does, Kelvin sign included, while the comment readers and injection tests use plain ASCII lower-casing. Definition groups keep their own suffix list. I want one shared rule and one suffix table, so the same file always gets the same language, reader key and group.

Today nestrel builds its own suffix map from orvo::SUFFIX_ROWS. It cuts the suffix with suffix_of, and language_of_path lower-cases it with Kelvin-sign handling, returning nothing for any other non-ASCII character. The rewrite code and the injection testing helper take suffix_of and run std::tolower over the bytes. That differs from language_of_path's lowering on non-ASCII input, most plainly the Kelvin sign. quorlin has its own file_suffix and an enum that restates which suffixes form each group. The cause is that there is no single owner of the rule, so I am putting the suffix cutting and lowering, plus a suffix lookup that yields the language row, in orvo. Every caller can then use them, and quorlin's SuffixGroup can alias orvo's group type.

language_of_path becomes a lookup, and nestrel keeps patterns only for rows that have them. list_files still applies Python's lower() before consulting SUPPORTED_EXTENSIONS, because that table may be any mapping. Tests should pin these cases: ".bashrc" gives no suffix; "a.tar.GZ" gives ".gz"; a Kelvin-sign suffix still resolves to kotlin; "É" still gives nothing.